The ZeroMQ client stream moves every frame through a forwarding thread and two loopback pairs, so each frame crosses extra threads between the link and the messaging library. Frames should go straight between the link's reader and writer threads and the server connection. When the stream is deleted, the server should be told the client is leaving. Then the server can drop that client's stream holds and pending state right away.

Today the stream runs its own forwarding thread. That thread owns the server connection and shuttles frames between it and two loopback pairs: the get procedure reads one pair on the link's reader thread, and the write procedure writes the other on the writer thread. No lock is needed because each ZeroMQ socket has a single user, but every frame takes an extra hop. The server side now forgets a client that says goodbye with an empty frame, so the stream should send one when it is deleted.

I'll let the write procedure send on the server connection itself, and let get and wait receive from it, one caller at a time under a lock held by the stream. That replaces the forwarding thread. A thread must stay, though, because czmq catches SIGINT and SIGTERM, and something has to hand those back to the process's handlers within a second. That thread now only watches for interrupts.

Some behaviour must stay the same. With no server, reads still say aErrNotReady and writes that cannot be queued are still dropped. Deletion should send the empty frame before the socket closes.

Tests should pin down three things. Concurrent get and write calls must not both use the socket at once. After deletion, the server must release that client's stream holds. A signal must still reach the process's own handler.